Turning a reader section name such as "board parameter||dev2" into the header a file writes, "[board parameter][dev2]", and back again, is done in more than one place in slightly different ways. The record writer, the key-line splicer, the JSON report and the Python dialect table all need the same header text. It should come from one shared conversion so that these outputs cannot drift apart.

Today `header_of` lives in edit/key_lines and builds the header by splitting the name on "||" and wrapping each piece in brackets. The record writer in this file calls it in three places: the camera header, each control's header, and each time the entry loop enters a new section. Separately, `insert_entry_in` strips the outer brackets from a header and replaces "][" with "||" by hand, which is the inverse written again. Other consumers, such as the JSON record output and the generated Python dialect module, now need header text too. Reaching into the edit layer for it would be the wrong dependency. So I am moving the conversion into a config-level `section_names` header with `header_text` and its inverse `section_name`, and deleting `header_of` from key_lines.

In this file the change is mechanical. I include config/section_names.h and call `header_text` instead of `header_of`. The output should stay byte-identical, assuming `header_text` keeps the old splitting on "||". A test should pin down that a record round-trips to the same text, with single-part and multi-part names and an empty name. It should also check that `section_name(header_text(x)) == x` for every row in `section_codes`.